When a screen is centred while it is still loading, before it has ever been shown, it ends up off-centre on wide displays. The placement is worked out from the default size of a never-shown window, not the size the screen actually takes once its layout shows it. Screens centred during load should land centred at their real shown size.

CenterForm centres only when the display is wider than 1024 in twips-per-pixel terms. It uses form.frameGeometry() to get the size. For a form that is hidden and has never been resized, that geometry is still Qt's placeholder default. The layout has not run, so the offset is computed for the wrong size. I'll pull the size lookup into a small helper in an anonymous namespace. If the form is visible, or has WA_Resized set because someone gave it an explicit size, the frame geometry is trustworthy and I keep it. Otherwise I activate the layout, if there is one, so the size hint is current. Then I take sizeHint(), raise it to minimumSize and cap it at maximumSize, which is roughly what Qt will size the window to on show. A hidden form without a layout skips the activation and still takes its size hint, raised to minimumSize and capped at maximumSize. The file needs the QLayout include.

A test should load a form, hide it, and clear WA_Resized. It should add a child with a minimum size of 1000×600 to its layout and fake a 1280×1024 display. It should then check that the position equals the display size minus sizeHint, halved. The existing wide/narrow centring test should keep passing unchanged.